When the value-box query runs over a per-draw series computed for a narrowed range, the rows outside that range have empty cells. A key of 0 wrongly counts them as hits. Empty cells should never match any key, 0 included, while a genuinely written 0 still should.

The header already declares the query plumbing: findQueryRows, and queryHits, which takes a per-row isHit predicate. The value-box query compares a series cell against the box's number. A series computed only over a narrowed range leaves earlier rows with empty cells, and those probably read as 0. So a key of 0 matches rows the series never covered. I want a single predicate, seriesCellMatches(series, row, key), that checks cell.isEmpty() first and only then compares cell.value() to the key. I put it next to queryHits so that runValueBoxQuery, and any other series query, share the same rule instead of each comparing raw values inline. The header that documents runValueBoxQuery should point to this rule.

The test builds a DrawSeries of 6 with rows 3 to 6 set (5, 0, 2, 5) and queries it with EndRow::Included. Key 0 should hit row 4 alone, key 5 should hit rows 3 and 6, and key 9 should hit nothing. That pins down that empty cells stay out while a written 0 still matches.